The bench tool can only time one workstation against a database at a time. We have no way to see how a shared PostgreSQL server behaves when several workstations work on it together for a sustained period. We want the bench to start a chosen number of workstations against one server, keep them busy for a given time, optionally with a pause between actions, and report on that run.

Today main in the bench strips its own options (--runs, --intake, --arr, --arrsave, --report, --discount) out of the argument list. It treats whatever is left as databases, then runs each mode in turn, one connection at a time. I want a concurrent mode. It should take --load N for the number of workstations, --minutes M or --seconds S for the duration, and --think MS for the pause between actions. I parse these the same way as the existing flags: find the flag, read the value after it, and remove both. That keeps them from being taken for database URLs. Minutes are converted to seconds. The think time is clamped so it is never negative. If a flag comes last with no value, it stays in args and would be taken for a URL. I accept that, although the existing flags are removed even when no number follows them. If --load is positive, I call the load runner for each remaining URL and return the worst exit code. This happens right after procedures are registered and before the single-connection modes, so load mode doesn't also trigger them. The usage text gets a second line for it.

The runner itself goes in a new header and source next to the other bench pieces. Running many connections on separate threads shows up shared state. The memoised search texts in the server are a static hash, and that hash needs a lock. The PostgreSQL connection should also reconnect between transactions if the server dropped it, rather than fail the worker. A test should pin down that the flags are removed from args, that minutes become seconds, and that a negative think time clamps to zero.